The program's application set-up lives only in the shell's initialiseApplication. That covers the names, the rule that closing the last window does not quit, font substitutions, dropping button focus on mouse clicks, and the classic Windows style and silver-and-navy palette. The widget test runner and the timing benchmarks each build their own QApplication with only some of these steps, so they measure and test windows that look and behave differently from the real program. Every entry point should set up its application the same way the program does, so tests and timings reflect what users see.

Today the shell file does application set-up in two functions. identifyApplication sets the application name, the version and the desktop file name from ApplicationVersion and ApplicationId. initialiseApplication calls it, then turns off quit-on-last-window-closed, installs font substitutions, calls dropButtonFocusOnMouseClicks, picks the "Windows" style if QStyleFactory can make it, and applies classicPalette, which lives in an anonymous namespace here. The test main copies part of this by hand: name, quit flag, fonts and focus marks, but no style or palette. The benchmark mains create a bare QApplication and only install font substitutions. So widgets under test and under timing use the host's default style and palette. That can change sizes, focus behaviour and paint cost compared with the real program.

The cause is that the recipe belongs to the shell, which tests and benchmarks have no reason to link. So each entry point repeats whatever fragment it remembered. I want the whole recipe in the platform UI layer, in one set-up call that takes argc and argv plus an identity (name, version, desktop id) and returns the constructed QApplication. The shell then keeps only what is its own: the identity values. I add applicationIdentity to build them. identifyApplication forwards that identity to the platform layer. initialiseApplication becomes startApplication(argc, argv), which returns the unique_ptr from the platform call.

Why should the set-up function also construct the QApplication, rather than just configure one that already exists? The style, the palette and the quit flag must be applied after construction, and every caller repeated the same construct-then-configure pair. Returning std::unique_ptr<QApplication> gives the test main its conditional creation, since it skips the application when only listing tests. The benchmarks simply hold it in a const auto. Identity stays a parameter because tests and benchmarks pass just the name "Kestrelbook", with an empty version and empty desktop id. They must not be forced to use the program's ApplicationId. The header comment already warns that the desktop file name is set only when wanted, because Qt on Linux appends it to window titles. The platform identify step probably has to skip empty fields so these callers don't set a blank desktop name; I need to check that when I write it.

While I am here, I replace the editor's show, raise and activateWindow sequence with a bringToFront helper from WindowPlacement. It does the same job and can be reused. The launcher is also being split up: its layout constants and button tables move into their own shell files, and makeCaption moves into CaptionLabel with an optional colour. That work is separate from the set-up, but it lands alongside.

Other places to touch: the shell header now includes the platform set-up header and declares the new functions in place of initialiseApplication. The program's main, not visible here, needs to call startApplication instead of constructing QApplication and calling initialiseApplication. The test main and the three benchmark mains switch to the platform call and drop their Fonts includes, and the test main its FocusMarks include. The palette and style code moves into the platform layer as it is, including the fallback that leaves the default style when "Windows" is unavailable.

A test should pin down that after set-up the application palette's Highlight is navy (0, 0, 128) and Window is silver, that quitOnLastWindowClosed is false, and that the application name matches. It should also check that an empty desktop id leaves the desktop file name empty. Because the test runner now uses the same set-up, the existing widget tests also exercise the real look.